When a program file is refused, the error the user sees from the tree-based runner does not match what the reader has always printed. A declaration the reader's first pass over a file would reject comes out as a numbered "Error E<n>: …" line instead of the plain "Error: <message> Found in line … at character position … in the file <name>" form. Runtime refusals also lack the line, column and file name. Whether the report is printed at all follows the run's print setting, not the reader's own quiet setting. Users and scripts that rely on the old output should see it unchanged.

Today every refusal goes through Report, which takes the RunSettings and prints for the user unless settings.quiet. It then throws a RunTimeError carrying "Error importing OpenQASM 3 source file." and the numbered head "Error E<n>: …", plus the source line and caret when there is one. That one head is used for parse failures, execution failures and a failed TakeCircuit alike, whether the program came from text or from a file. Two things are wrong with that. The quiet flag consulted is the one the header describes as governing print statements, not the reader's own quiet setting, so a reader configured to stay silent can still get refusals printed, and the reverse. And a file run never gets the file-flavoured wording users are used to.

For the quiet part, I thread an explicit bool quietReport from RunProgramTextThroughTree and RunProgramFileThroughTree through BuildCircuit into Report, and Report takes that bool instead of the settings. The header gives it a default of false, so callers that don't pass it keep printing. I still need to check the reader's wrapper and any other callers, and make sure they pass the reader's quiet setting rather than relying on the default.

For the wording, I want the printed text to change while the thrown text stays as it is. Anything that matches on the exception message, probably tests and the reader's own handling, keeps seeing "Error E<n>: …". So Report gets an optional printedHead. When it is empty, the numbered head is printed as before. When it is given, it replaces only the printed line, and the exception is still built from head. I prefer this to building two separate reports, because the range-error shortcut for kNumberOutOfRange and the caret logic stay in one place.

The old reader distinguished a first pass over declarations from the run itself. To reproduce that, BuildCircuit runs qasm_execution::CollectDefinitions over the parsed tree before executing, but only when fileName is non-empty. If that check fails, the printed head is BeforeRunHead: "Error: <message> Found in line L at character position C in the file F", with no code. Failures from ExecuteProgram on a file get RunHead: "Error E<n>: <message> in line: L at character position: C in the file F". Text runs pass an empty fileName, so they skip the pre-pass and keep the old numbered head. A failed TakeCircuit also keeps the default head.

Some edge cases. A kNumberOutOfRange diagnostic with a detail still throws std::range_error before anything is printed, whatever head was asked for. For file runs BuildCircuit receives an empty source string, so SourceLine probably yields nothing and there is probably no caret block. The printed report is then just the head and a newline. Running CollectDefinitions up front means file programs are walked once more before execution. I need to confirm it has no side effects and refuses nothing that ExecuteProgram would accept; otherwise files would newly fail. Any declaration problem it catches would now surface with the before-run wording rather than a numbered one.

Tests should pin these down:
- A file with a bad declaration prints exactly the BeforeRunHead form, with no code, while the thrown message still carries "Error E<n>".
- A file failing mid-run prints the RunHead form with line, column and file name.
- A text program prints the unchanged numbered head.
- quietReport true suppresses the printed report but not the exception.
- quietReport false prints even when the run's quiet setting is on.
- A range bound still yields std::range_error.